When I switch to another program and come back to the main window, the field I was typing in behaves as if I had just entered it. Its text gets selected, so the next keystroke wipes out what I typed instead of continuing it. The locality list has the same problem: coming back resets it, and my scroll position is lost. Separately, pressing Enter while a push button has the focus always triggers the default Controlla button instead of the focused one. Returning to the window should leave everything as it was, and Enter should press the button that has the focus.

TCampo::focusInEvent emits Entrato on every focus-in, whatever the reason. Whatever handles Entrato probably selects the text, because the test expects typing "RO" and then "VIGO" to give ROVIGO, which only fails if re-entry selects the field. Reactivating the window delivers a focus-in with Qt::ActiveWindowFocusReason, and closing a pop-up delivers one with PopupFocusReason, so both count as a real entry. The list's event filter already ignores those two reasons on FocusOut before calling stgLCLTExit. It does not on FocusIn, so stgLCLTEnter runs on every return and probably scrolls the current row back to the top. I'll apply the same two-reason check in TCampo and to both directions in the filter, reading the reason once. Filtering by reason, rather than tracking which widget had the focus before, is the smallest fix and matches the check the filter already uses.

In keyPressEvent, Enter clicks btnControlla whenever that button is enabled and visible, even when another push button has the keyboard focus. I'll first check QApplication::focusWidget(). If it is a QPushButton in this window that is enabled and not hidden, I click it. Otherwise I fall back to btnControlla as before. The window check stops a button in some other top-level window from being clicked here. If neither applies, the event still goes to QMainWindow::keyPressEvent.

The tests should show a second window, activate it, reactivate the main window, and then check three things. The field keeps the focus with nothing selected, and further typing appends. For the list, after scrolling it to the top, the scroll value stays where it was and RigaCorrente is unchanged. For Enter, a focused button such as Continua gets pressed rather than Controlla, and from other controls Enter still presses Controlla.